Mono AIX streams play twice too fast. The PCM format we report takes its block alignment from byte 30 of stream 0's entry, but that byte is the ADX bit depth: 4 in ordinary streams. For stereo that happens to equal a 16-bit frame. For mono it doubles both the reported bytes per second and the size of each delivered block. The format should describe plain 16-bit PCM for the stream's channel count, so mono and stereo WAVE files and sound buffers both play at the right speed.

Right now StreamDecoder::Open reads stream 0's header and multiplies first.blockAlign by first.sampleRate to get one second of PCM. That product sets the block size, nAvgBytesPerSec and the refusal check against zero and kMaxBlockSize. It also copies first.blockAlign straight into nBlockAlign. The decoder always emits kPcmBits-wide samples, though, so the real frame is two bytes per channel. Byte 30 holds 4 in every ordinary stream. For stereo that matches by coincidence. For mono it claims a 4-byte frame for 2-byte samples, and anything that trusts the format plays at double speed.

I could special-case mono, or only fix nBlockAlign. Neither is right, because the byte has nothing to do with the PCM layout. I will derive the alignment from first.channels times kPcmBits / 8 and use that one value for the second, the format fields and the limit check. The header comment on Open and the file-level note should say the format is channels and rate as 16-bit PCM, not a stored alignment. The layout test's check on the blockAlign field no longer means anything to decoding, so I drop it. The header field itself can probably go too, if nothing else reads it, but that still needs a look.

On edge cases: channels is a byte, so at most 255 × 2 = 510, which fits the 16-bit nBlockAlign. I keep the product in 64 bits so a rate of 0xFFFFFFFF cannot wrap. A zero-channel stream now gives a zero second and is refused, as is a zero rate. The refusal is still what makes LoadFileMemory report "Error format _HeaderCri.", so the voice test that forced a zero blockAlign has to set channels to 0 instead.

The tests need new numbers. A mono stream at 22050 Hz should report format fields {1, 1, 22050, 44100, 2, 16, 18}, and its first block should be 44100 bytes. I give that test's stream enough data for the first block to be a full second. The refusal table should key on channels. Zero channels fails, rate 0 fails, 255 channels at 0xFFFFFFFF fails, 255 channels at 40000 (20.4 MB a second) fails, 255 channels at 30000 passes, and 1 channel at 1 Hz passes.

The largest-payload test relied on setting blockAlign to 1 to get a tiny second. With that gone, the second is 8000 × 2 × channels bytes, so every block but the last should be that size. The decoded PCM must still match the reference, which shows that a maximal payload never overruns a block.